Several lines in the track-graph code and its tests run past the project's line-length limit. One example is the comment above BuildTrackGraph, which has one overlong line and then breaks early. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

The doc comment above BuildTrackGraph has one line that runs far past the column limit, and the lines after it break unevenly. Other places have the same problem: a catalog-length loop in a test fixture, an AddTrain assertion, an EXPECT_NEAR call, a helix-end ternary, the step computation in HelixTracks, and the cubic tangent expressions in LocalCentreLine. In this file I only reflow the comment so each line fills toward the limit. The words stay exactly as they are. Its meaning still matters: with a previous graph, a piece's geometry is reused only when its article, pose, elevation and grade are all unchanged, and joints are always read afresh.

Reformatting the whole file by hand would be noise, so I touch only the lines that are over the limit or that break unevenly. In StraightAndArc I pull the repeated Dir(startDeg + turnDeg) into a local. That shortens the line and computes the same value. Nothing behaves differently, so no new test is needed. The existing tests, including ARebuildReusesUnchangedPiecesAndRereadsJoints, should still pass unchanged.